There is no way to fill an organisation's farm system in one step. Only single farm players can be generated today, so a team whose AAA, AA or A roster is thin has to be patched by hand. Each of those levels should end up with its standard mix of pitchers and position players. Only the players a level actually lacks should be generated, and all of them should belong to the team and sit on farm levels. An optional progress message should be shown. Generated farm players should also be judged by the front office's usual readiness standard by default.

Today `GenerateFarmPlayer` builds one player for a given code and roster level, scales him and saves him. Nothing loops over a team's minor-league levels. My plan is a routine that walks AAA, AA and A in turn. For each level it rebuilds the team's player list with `BuildLevelAAAList`, `BuildLevelAAList` or `BuildLevelAList`. It counts what is already held with `GetRosterPosition` into a small array of 14, and generates only the shortfall against a fixed quota: 5 starters, 5 middle relievers, a closer, 2 catchers and one at each other field position. Each new player is saved and added to the team.

I would rather count existing players than blindly add a full set, because topping up should never overfill a level. A level that already holds more than its quota simply gets nothing for that slot, since the inner loop starts at the held count. Positions outside 0..13 are ignored so a stray value can't write out of bounds. I also don't want to place players into level slots myself. Once everything is made I clear `team.Players` and let `AutoManageMinorLeagues` do the placing, which probably keeps the slot bookkeeping in one place. Before generating I reset `g_NoStarTalent` and `g_StarProspect` and call `LoadStaff` so the scout is available. I hold a `NameListBatch` so the name lists are probably loaded once and released afterwards. The caller saves the team. The wait box is optional.

Elsewhere, `FitPlayerToFarmLevel` currently returns early when no readiness test is handed in, so default rules would skip fitting. It should fall back to `IsPlayerReadyForLevel`, and the `FarmLevelRules` comment needs updating to match. A test should set up one team with 25 active players and 6 pitchers on AA. It should expect 55 new players (AA missing only its 15 non-starters), the per-position counts, no free agents or major contracts, an unchanged active count, 61 players across the farm levels, a single "GENERATING PLAYERS" message and the surname list emptied afterwards.